Other parts of the client need to know whether dial-up is present and chosen, judged by the window's check box as it stands now, even unsaved. Today that check lives only inside the dial-before-transfer code, so callers would have to duplicate it.

Right now the overload of DialBeforeTransfer that takes only a context reads context.RASSetupForm and returns early when the form is missing or Session().Choice.UseRAS is false. That condition is the real definition of "dial-up is in use", but it is buried inside one function. I want it as a free function, DialUpInUse, taking a const ClientContext& so read-only callers can ask without a mutable context. That means TRASForm needs a const overload of Session() beside the existing non-const one. DialBeforeTransfer then calls the new function and reads the form pointer only after the check passes, so it behaves as before.

The edge cases are a null RASSetupForm, which must give false, and the box being ticked or unticked without saving. Session() probably follows the check box live, since the existing test relies on that. In that test I'll assert false after unchecking without saving, and true after checking and pressing Cancel, before each dial.